The config file knows only ignore, min_length, primary, keep_duplicates, picker, ocr and ocr_languages. Users have no way to cap how many unpinned clips the history keeps, to have old clips expire, or to make pick paste the chosen clip into the focused window with a key chord of their choosing. Writing any of those keys today gets the file refused as unknown. I want max_items, expire_after, paste and paste_keys accepted and checked. A bad value should be refused with the file's line and a clear reason, the same way the existing keys are, so a mistake is caught when the file loads.

The config loader walks the table's keys and hands each one to a reader such as read_bool or read_languages. Every failure message is prefixed by at_line with the file path and the node's source position. Any key it does not recognise ends in an "unknown key" error that lists the valid keys. The Config struct gains fields for the four new settings, and what is missing is the parsing and validation.

max_items has to be an integer. I check it against the range 1 to CLIP_MAX_UNPINNED, which means including quillmar_clip.h. Using the constant instead of a bare number keeps the check tied to the library's own cap. The message text still says "500", which is the figure the config comment and the struct comment give, so the two agree. Two cases get different wording. A value that is not an integer gets "must be a whole number of clips", along with the type that was found. An out-of-range value gets the range. When the value is too large, it also gets the note that the history keeps at most 500 unpinned clips and that pinned ones do not count. That heads off the obvious question of why 600 is refused. Zero stays the struct's "library default" and cannot be written in the file, which is why the lower bound is 1.

For expire_after I reuse parse_duration, which I take to live in cli_text.h, so that the file accepts the same spellings as elsewhere, like "30d" or "12h". The value must be a string, it must parse, and it must not be zero. Zero is the struct's "no limit", and a file saying zero is more likely a mistake than an intent. I keep both the seconds and the original text in expire_after_text, so later messages can echo what the user wrote. The error shows the offending string in quotes, or the type name when the value is not a string.

paste is simply read_bool. paste_keys must be a string, and I validate it with parse_chord from cli_paste.h so that a bad chord fails at load time and not when pick runs. The parsed Chord is thrown away and only the string is stored, because the paste code will parse it again when it needs it. The chord parser's own complaint goes after a "paste_keys:" prefix. The unknown-key message has to list all eleven keys now, and the header comment gains an example line for each new key.

Tests should cover the following. max_items accepts 1 and CLIP_MAX_UNPINNED, and refuses 0 and CLIP_MAX_UNPINNED+1, with the note about pinned clips appearing only when the value is too large. A float or a string for max_items gets the type message. expire_after accepts "30d", refuses "0d", "soon" and a bare integer, and fills in both of its fields. paste_keys accepts "ctrl+shift+v" and carries parse_chord's reason for a bad chord. Finally, the unknown-key message names every key.